The force-limit calculation takes its "which limit do you want" argument as a bare integer, and it reports which limit governs as another bare integer (0, 1 or 2). Callers and tests pass magic values such as 0 or 7, and comparing against the reported mode is easy to get wrong. The machine limits it reads also sit in the force-calculation header rather than with the rest of the model. The choice of limit and the governing limit should be typed values shared across the code, so invalid arguments are hard to write and the emulation display and result browser use the same vocabulary.

Today ForceLimit takes an std::int32_t modeIn and switches on kLimitTool (1) and kLimitSpindle (2). Anything else, including kLimitSmaller (0) or an arbitrary 7, falls into the default branch and yields the smaller of strength and power. The result carries an int Mode: kLimitTool when strength does not exceed power (ties included), kLimitSpindle otherwise, and 0 when a limit cannot be worked out. The pocket overload returns an empty result for a null pointer. MachineLimits lives in the same header, with SpindlePower and SpindleEfficiency fields.

I'm replacing the integers with a scoped enum holding Smaller, Tool, Spindel and None, which probably goes in model/machine_limits.h alongside MachineLimits, so the header now includes it. The spelling Spindel matches the existing ForceSpindelLimitSeries chart names, and the MachineLimits fields become SpindelPower and SpindelEfficiency to match. I rename the output field to Governing because it states which limit binds, not a mode. A None enumerator lets the default result say "no limit" without overloading Smaller. I could keep the int constants and only add a typedef, but that would leave arbitrary values compiling, which is the problem.

The switch keeps its default branch, so Smaller and None both ask for the smaller limit, and the header comment now says that any kind other than Tool and Spindel does so. Every caller has to move over: AutoRadialStep asks for Smaller, ShowForceLimits and LoadForceChart ask for Tool and Spindel and read Governing, and the emulation window's ShowLimitLine override takes the enum, so its observer interface probably needs the same change. Any other users of MachineLimits need to follow the field rename.

The tests should pin that asking for Smaller gives 313 with Tool governing in the example case. Asking for Spindel should return about 1039.76 while Governing still names Tool, because Governing reports the smaller limit whatever was asked for. Passing None should also give the smaller value, which replaces the old call with 7. At high cutting speed Spindel should govern at about 103.976. Every missing-input case should give Limit 0 and Governing None, and so should a null pocket.